The live spell checker underlines every word written in a script its dictionary does not cover. With an English dictionary, Japanese, Russian or Korean text gets flagged as misspelled, so mixed-language documents are full of false errors. Such words should count as known and be left alone. Real mistakes in the dictionary's own script must still be caught.

Right now `TLiveSpell::Known` returns true outright only without a dictionary. Otherwise it normalises apostrophes and converts the word to the dictionary's encoding through `ToDictionary`, and a word with a letter that has no form in that encoding is reported as not in the dictionary. That is why "日本" is unknown to a Latin-1 German dictionary, and a UTF-8 English dictionary simply never has Cyrillic or Hangul words. The encoding is the wrong test for "not mine to judge": "złoty" fails Latin-1 but is plainly Latin script and should stay unknown. What matters is the script.

So I'll sample the scripts of the letters in the .dic file's first words when the dictionary loads. Each line is cut at the '/' flags and decoded with `FromDictionary`, and the scripts are kept in a `std::set<QChar::Script>` member. In `Known`, a word with no letter in those scripts counts as known. If the sample is empty or the file won't open, every letter counts, so behaviour doesn't quietly loosen. Tests should pin mixed CJK, Cyrillic and Hangul text beside an English dictionary, "złoty" staying unknown under Latin-1, and "日本" now being known.